The console has no way to survey the radio channels. An operator who wants to see which channels are busy or quiet has to step through them by hand with the module. We want a "Channel Survey..." entry in the View menu, placed after the link report. It should open a window that drives the console's own module over the port that is already open. While the survey holds the port, the main window must not send, program or change settings on it. Closing the console during a survey should be refused with a clear message. Once the survey ends, the console should be back on its port exactly as it was.

Today the main window owns the port through SerialConnector, and every button and menu action goes through On(), which only wraps the handler in Guarded(). The View menu holds only the link report and the reading ticks. The report window is built on first use and deleted in the destructor before Report and Module. The survey needs the same port on a thread of its own. So the window has to lend the port: close it, hand over the device name, and later open it again and lower the programming line with ProgramModeOff. While the port is lent, anything in the window that would touch it has to stop.

I could disable each control while the port is lent. But that spreads state across many widgets and would have to be undone exactly. A single check at the point of dispatch is simpler. I'll add Op() next to On(). It calls RefusedForSurvey() first, which tells the operator the survey has the port and returns true while PortLent is set. Here I wire Button1, Exit1 and Setup1 through Op. About1 and the edit handlers stay on On, since they don't use the port. In the traffic wiring the sends and Button11 move to Op as well. The Enter key in SendEdit is refused only when there is text to send. closeEvent ignores the event when the survey refuses. Otherwise closing would run FormClose and tear things down under a running survey.

Some edge cases need care. The reconnect timer must not reopen the port while it is lent, so it checks PortLent. Timer1 has to stop when the port is lent, or the survey's time would be counted as missed packets. If the port is not open, lending returns an empty device and changes nothing. The survey window's own destructor must end the survey before the port goes away. For that reason I delete SurveyForm after LinkReportForm and before Report and Module.

Tests should pin down the new View menu order: Link Report, then Channel Survey, then the separator and the ticks. With PortLent set, the wired operations and closing should be refused, and About should still work.